Menu shortcuts only work in the window whose menu bar holds them. If a second figure window, such as the 3-D view, has focus, pressing an accelerator like Ctrl+O does nothing, even though the user expects the program's File > Open to run. When two windows carry the same accelerator, the keys should still do one thing, exactly once, and the other window's entry should still show the keys. Menu entries also have no way to explain themselves, such as why an item is disabled, so uimenus need a hover tooltip.

Today apply_accelerator simply calls setShortcut on the entry's action with the default context. That means the shortcut is live only while that action's window is active. The obvious fix is to set Qt::ApplicationShortcut. However, two windows can carry the same File menu, and Qt fires neither of two application-wide shortcuts with identical keys because it treats them as ambiguous. Making every action application-wide would therefore break both. Instead I keep an owners_ map in the header, from the key sequence as portable text to the handle holding it. The first entry to ask for a sequence registers it. Later entries get no shortcut and store the native text in a new shown_key field. I chose text as the map key because QKeySequence has no ordering that I want to rely on.

The display now depends on shown_key, so setting the label moves into a new apply_label helper. It appends a tab and the keys, which a menu shows right-aligned. The same helper sets the TooltipString tooltip, falling back to the label. Edge cases to cover: an entry changing its accelerator must drop its old ownership, and an empty key clears everything. When the owner is removed, its ownership goes, and entries with a shown_key are re-applied so one of them takes the shortcut over. clear() must empty owners_ as well as entries_. sync must react to "tooltipstring", and the uimenu defaults need TooltipString. Submenus need setToolTipsVisible.

A test should build two windows, each with Ctrl+O. It should check that only the first holds the shortcut and that the second's text ends in the keys. It should press the keys in the second window, expect exactly one callback from the first entry, and expect no "ambiguous" warnings. After destroying the first window, the second entry should own the shortcut and show only its label.